The "Map object / Info" command on the map view should show the segment file under the context-menu point in an information window. That window should be reused if it is already open. When the view goes away, the window should close with it and keep its settings.

The view's destructor already closes the GPS dialog and the manage-features window through their QPointer handles, and then saves scale, centre and view settings. I am adding an information window that OnMapObjectInfo creates on demand, with GetMapObjectInfoWindow for lookup, held in a QPointer<CMapObjectInfoDialog>. That window has no parent, so nothing else will tear it down. If I only put it into the existing close loop, closing would hide it but probably would not free it, and it would outlive the view.

So the destructor checks m_hMapObjectInfo and, if it is set, first calls close() so the dialog's close path saves its settings, and then deletes it. The QPointer guard handles a window the user has already destroyed. The header needs a forward declaration, and this file includes the dialog's header. A test should pin down that destroying the view with the window open saves its settings and leaves no live dialog, and that destroying the view with the window closed does nothing.